In this mail-print test fixture, the printer set up by InstallMailPrinter is filled in field by field through a local variable and a named margin constant. That makes the geometry hard to read at a glance. The include list is also out of alphabetical order. I want the setup written as one compact statement that lists every field, including the font list, and the includes sorted, with the printer behaving exactly as it does now.

Right now InstallMailPrinter builds a FakePrinterSetup local and assigns its fields one at a time: margins from a kMargin constant of 750 thousandths, Dpi 100, page size 850 by 1100, CharWidth 0. It then passes the local to BindFakePrinter. The values are right. The ceremony is what's wrong. I'll hand BindFakePrinter a designated-initializer aggregate with the same values. The constant goes away, and the unit comment moves beside the margins. I'll also spell out Fonts as empty so every field is visible. This relies on FakePrinterSetup staying an aggregate and on designated initializers being available (C++20). I still need to check the declaration order, because designated initializers must follow it. I also need to confirm that an empty Fonts matches what the old default-constructed field held.

Separately, MailPrint.h should come after MailDoubles.h to keep the includes alphabetical. Nothing changes in behaviour, so the existing mail-print tests serve as the check. They should still see the same page geometry and margins.